The sources no longer follow one layout. Some files put a short `if` and its `return` on one line while others split them. Many lines run well past the width the rest of the code keeps to, such as long `QStringLiteral` messages, `crypto_secretbox_easy` calls and `if`/`else if` chains. Trailing comments are padded to different columns, and a wrapped `+` sits at the start of a line in one file and at the end in another. I want all of these sources in one consistent layout that a formatter can reproduce, with no change in behaviour. Reviews are hard to read while unrelated whitespace keeps moving around.

Right now this file mixes styles. Several statements run far past the width used elsewhere. Examples are the `QStandardPaths` line in `defaultLocation`, the `sodiumReady` failure return in `userKey`, the `link()` expression in `createKey` and the message built in `Unseal`. The stat checks in `readKey` are a chain of `if`/`else if` with each condition and its assignment on one long line. The comments after `location` and `loadedFrom` are padded out to a column of their own. Other files have the opposite habit: the registry helpers split even trivial guards such as `if (className.isEmpty()) return false;` over two lines, and they start a wrapped line with `+`.

The root problem is that nothing enforces a layout, so each file shows whoever last touched it. The fix I want is a single formatter configuration run over the tree. Hand edits would drift again. The rules this implies are a fixed column limit and short `if` statements kept on one line only when the `if` has no `else`. That is why the `readKey` chain gets broken up but the lone guards stay on one line. Wrapped binary operators go at the end of the line, so the `+` in the registry path moves to the end like in `defaultLocation`. Runs of trailing comments are aligned two spaces after the longest line in the run, constructor initialiser lists wrap onto their own indented line, and a long argument list breaks after the open parenthesis once the arguments no longer fit beside the call.

The code itself suggests another route: reformat only this file, or only the lines that are too long. I rejected that. The registry, unpack, xlsx `PartFile` and temp-file helpers all show the same inconsistencies. A partial pass would leave the tree mixed and make the next formatter run touch these files again. So the other sources are reformatted in the same step, and the style stays consistent across the project.

The edge cases are about making sure nothing but whitespace moves. In `readKey` the `else if` chain must keep its order and its single statement per branch. Splitting each branch onto two lines without braces is fine, since each branch still governs exactly one assignment. In `createKey` the parenthesised `||` inside `linked` must stay grouped as it was. `errno` is still read into `why` before `unlink`, and reflowing the expression must not reorder those calls. The long string literals must not be split or rejoined in ways that change their text. The messages, including "other users may read or change it" and "The protection library could not start.", must come out identical. In `Seal` the `crypto_secretbox_easy` arguments must keep their order when they are regrouped across lines.

Nothing beyond layout needs to change. No identifiers, signatures or includes move. Comments such as the one explaining why `link()` is used instead of rename stay word for word. I should probably check whether any build or CI step would want to run the formatter in check mode, so that the layout holds from now on. That is worth a look, but it is not required for this pass.

For testing there is no new behaviour to pin down. The existing tests for sealing, unsealing, key file creation, registry reads and writes, unpacking and export should pass unchanged. That confirms the reflow touched only whitespace. The most useful extra check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the previous sources should also show no differences in tokens.